Our free functions are named inconsistently. Helpers such as the remote-login completion, re-inserting a password into an address, masking an FTP password and describing why a data set was left out start with a capital letter. Most other functions and methods in the code start lower case. The mix makes the API harder to read and to search, and it invites new code in either style. Bring these helpers, and the call sites in the CLI runner, into lowerCamelCase. Behaviour, output text and exit codes must stay exactly as they are.

In this file the CLI runner calls several free helpers that start with a capital letter. completeRemoteLogin fills in the FTP destination through CompleteRemoteLogin and, after a prompt, WithRemotePassword. leftOutExit writes each skipped set's reason through LeftOutReasonText. runJob masks the primary and secondary addresses with MaskFtpPassword, once from the options and again after the wizard has its texts. The local functions around them are already lowerCamel, such as fillSelection, noteSelection and finishWith. So the odd ones are the library helpers, and this file only follows their spelling.

This is a pure rename. The declarations, the definitions and every caller have to move together, or the build breaks. Here I switch those calls to completeRemoteLogin, withRemotePassword, leftOutReasonText and maskFtpPassword. The rename reaches further than these four: the remote-login source also calls ParseRemoteAddress, BuildRemoteAddress, NetrcPassword, UserNetrcPath and ReadSetting, the wizard uses the WizardMessages factories, and the tests call SplitFtpPassword, JoinFtpPassword, ParseCommandLine, BackupArchive::Unpack and CompanionFileName. All of these go lowerCamel in the same sweep. One wrinkle: this file already has a completeRemoteLogin(Wizard&, ...), and the library one will now share its name. The argument lists differ, so overload resolution keeps them apart. The call inside passes a QString, which a Wizard& cannot take, so it still reaches the namespace function. I will check that the file is inside namespace corvane or has a matching using, so lookup still finds it. Types, enums such as LeftOutReason, constants like ExitUsage, and the DataSetTable().row(i).Caption fields stay as they are.

Nothing observable should change. The existing tests are the check: the FTP masking cases, the CLI run that prints a masked address and must never show the password, and the wizard backup tests. They only need their calls renamed and should pass with the same expectations.